Compiling display lists on helper threads that share the window's OSMesa context sometimes corrupts the heap. The failure shows up as a double free when the group's last context goes away. Several helpers create and destroy contexts of the same share group at the same moment. Mesa keeps reference counts on objects the group shares, such as the default ATI fragment shader, and it updates them without any locking. Context creation and destruction within a group must never overlap across threads. A test should be able to confirm that they do not.

Today makeContext calls OSMesaCreateContextAttribs directly with the share context, and ~GlContext calls OSMesaDestroyContext directly. Nothing orders these calls across threads. Mesa counts the holders of a group's shared default ATI fragment shader with a plain increment and decrement. If two threads make or end contexts of one group at the same time, a count can be lost. The shader is then freed while contexts still reference it, and the last context frees it a second time. The list compile's helpers do exactly this, creating and ending contexts of the window's group together.

Locking per share group would be finer, but the group isn't tracked anywhere, and making and ending contexts is rare and cheap. One process-wide mutex, g_makeOrEnd, is enough, and it covers both creation and destruction, because both touch the count. The lock in the destructor is taken only around the renderer destroy call, after release() and after the surface's bound_ pointer is cleared, so it never nests with anything else. makeCurrent and release stay as they are and are not covered by this lock. Whether they touch the same counts probably needs a separate look.

To let a test observe this, I route the raw calls through two static hooks, createInRenderer and destroyInRenderer, which default to the real OSMesa calls. This follows the pattern already used for fenceWait and finish. The test wraps the hooks to count how many threads are inside at once, with a short sleep so that overlap would show. It starts six threads together, each of which makes, uses and ends three contexts sharing the window's context. It then checks that all 18 were made and that the most threads ever inside a hook at once was exactly one. The test must restore the hooks afterwards.